The music engine keeps its own copy of the PACK archive reader, and it decides for itself where its data lives. I want it to read tracks through the shared file layer, and I want game setup to choose which folders and archives hold the music. If the engine cannot load, the game should carry on without music.

Today SetUpGame calls LoadBGMPlayer and ignores what it returns. By its comment, that call binds the engine to the mix and also registers the two data roots. Inside the player there is a second archive reader. It opens the archive itself, matches member names by an upper-cased CRC-32, and serves each member as a byte window over the archive stream, which is why the source carries a base offset. The shared file layer already has its own LZSS handling next to it. So I give that layer a function that opens a name from one folder and archive pair, trying the loose file first and then the archive member. The player can then drop zlib, its name hashing and its table parsing, and each source becomes a plain stream with a size.

With the loader reduced to binding, setup takes the rest. It calls BGM_Initialize and then sets root 0 to "data2"/"data2.bin" and root 1 to "data"/"data.bin". All three calls sit inside a check on LoadBGMPlayer's result, so a missing engine makes no BGM calls at all. A test should play a track from a loose folder and one from inside an archive. It should check which root wins when both hold the same name; I expect index 0, but that still needs a look. It should also confirm that a failed load still lets the game start.